In the 510 report form, the three concept-kind option frames on the right are too narrow for the concept names they list. The longest concept, "151  SUBS AL EMPLEO ACREDITADO OTROS PATRONES", is cut off in the concept combo boxes, the captioned concept boxes and the lists. Users cannot tell similar concepts apart. Each kind's frame should be wide enough for that longest name, and the window should grow to hold it. Nothing inside the frames should overlap or spill over the edge, and the run row, the exit button and the company frame should still sit neatly below.

Today each of the three `fraPDO` group boxes is 4200 twips wide at x 10200. Everything inside assumes an inner width of 3960 from a margin of 120. The "Resumen" label and its checkbox are pinned at x 2780 and 3750. Each of the three DPD rows puts a 2800-wide combo box with its "+" and "-" buttons beside it at 2980 and 3560. The percentage fields in the third frame sit in two columns 2000 apart, with 1250-wide captions. The window is created at 14520 twips wide. Later, the exit button is placed by hand at x 12900 and `fraCompany` is resized to 14280. Those numbers all come from the old frame width, so the longest concept cannot fit.

My fix is to name the frame width once and derive the rest from it. The frame width becomes 5640 and the inside width is that less 240 margin, which is 5400. Every label, combo box and list that spans the frame uses the inside width. The two right-hand widgets in the salary header are measured back from the inside width, so they follow the frame. The window width becomes the frame's left edge plus 120, plus the frame width, plus 120, which is 16080 instead of a fixed total. One alternative is to bump each literal by the same amount. That leaves many unrelated numbers that have to agree, and the next font or concept change would break them again. The sibling forms are each widened for this same concept too.

The DPD rows need more than widening. With the combo box beside the buttons, it would still lose 1160 twips. So the combo box takes the full inside width, and the buttons move beside the list below it. The list shrinks to the inside width less 580, ending at 4940. The "+" button sits at x 5000 level with the list's top, and the "-" button sits 390 below it. Both are 520 wide, ending at 5520, inside the 5640 frame. The "-" button ends at y+1380, exactly where the 740-high list ends, so the next row starting 1420 further down is clear.

In the third frame the captions get longer at 1650 and the columns spread to 2700 apart. The fields sit at x+1700 and are 700 wide, so the second column ends at 5220, inside the frame. The header checkbox at inside-width minus 210 ends at 5490, also inside.

The footer can probably be simplified. `BuildReportFoot` likely places the exit button and sizes the company frame from the form's now-correct width. If so, I only need to shift the exit button down 1800 twips with the run row and `fraCompany`, and I can drop the hand-set x and resize. I still need to check what `BuildReportFoot` and `BuildReportFrame` do with the larger size, so the exit button does not land in the middle and the company frame reaches across. `m_codeRange` and the CEN range wiring take `cmdExitRep_510` as an anchor, so their placement should be checked after the move too.

A test should build the form and check four things. Each kind frame should be 5640 twips wide. Every child of each frame should lie inside it. No two siblings in a DPD row or in the percentage grid should intersect. The combo boxes should be wide enough to show the longest concept text unclipped in the default font. The test should also check that the window is wide enough to contain the frames and that the exit button and company frame fall below the taller frames.